The command-line "fee" collection can write back a room's balance that another desk has changed since. Callers need a way to state the balance they saw (`--balance`). A mismatch should be refused with the room's current balance, and a match should go through, so no other desk's document is undone.

The supplementary-fee save used to rely on the balance read when the document was started. If another desk saved a document for the same room in between, writing that copy back would undo its work. I am moving the check into insertDocument. It reads the carried balance under the writers' lock and compares it with any "up_yskye" the caller passes. On a mismatch it fails with collection::balanceChangedMessage and returns the current balance. When no balance is passed, it carries the room's own. The command line only needs to turn `--balance` into that value, which probably needs a look in the argument mapping.

The CLI test should pin down three things. A stale `--balance 350` is refused with "该房号的结余已被其他操作改为0.00". The refusal writes no extra bfy row, so the count stays 2. A matching `--balance 0` with `--fwzj 10` and no received amount succeeds. Since the whole amount due then counts as received, yskye stays 0.